Checking whether a block's compiled form still matches its operations recomputes the block's length on every check, which costs a division. The check runs on the interpreter's hot path, so it should be made cheaper while still catching any block whose operations moved or changed length.

Today `compiled_form_is_current`, `must_hand_over` and the hand-over path in `execute_statement_block` all decide staleness by comparing `source` with `block.operations.data()` and `count` with `block.count()`. `count()` probably derives the length from the operation array's size, which is a pointer difference divided by the element size. `must_hand_over` sits in the compiled run loop, so that division is paid repeatedly. Same start plus same end is equivalent to same start plus same length, so I record the array's end pointer at compile time next to `source`. I then put the comparison in one inline helper, `compiled_from`, that all three callers share, so the rule lives in one place. `count` is still filled in at compile time.

The emptiness test in `execute_statement_block` can use `operations.empty()` directly. For an empty block both pointers may be null, but that path returns before any compiled run. A test should pin down that appending an operation without reallocation is caught as stale, for example after `reserve`, where the start stays put and only the end moves. Shrinking the array should be caught too. An untouched block must stay current.